The equipment calculator has no single, testable way to find the other equipment rows that share an equipment code and cost type on the same worksheet, such as all loaders on a mining sheet. That lookup is probably repeated inline wherever partners are needed. I want it exposed and covered by a test, so that matching and pairing logic can rely on one consistent selection.

Partner lookup is what steps like matchAddedHours need: find every row on the current sheet with a given EquipCode2 and CostType. I plan to add two pieces to EquipmentCalculator. The first is a static partnerFilter that builds the filter text "(EquipCode2 = n) and (CostType = 'X') and (SheetID = id)". I'm keeping it a pure string builder so its exact output can be checked in a test without a dataset. The second is a partnerRows method that applies that filter and returns lightweight records carrying planId and addedEquipId, in row order. Returning records instead of moving the live cursor avoids callers disturbing the MatT position while they iterate.

The test builds a sheet with two loaders and a scraper and reads the SheetID from MatT. It checks the filter string exactly. It checks that code 6 with cost type "M" yields both loaders in insertion order with the right planIds. It checks that a loader with no added equipment reports addedEquipId as -1, which I take as the sentinel for an empty link. A different cost type, "D", must give nothing, and code 7 must give only the scraper. I also need to add the slot declaration.